Integer fields in the JSON listing and the metrics accept any integer value today, whatever the schema allows. A host number, an NVMe namespace or controller id, or a block size outside its valid range should be treated as no value at all, the way placeholders are. JSON and metrics should agree on the same value.

Today MemberInteger in the document writer drops only non-numbers and numbers with a fraction or exponent. It then writes whatever integer is left. The metrics' Integer helper goes through AsInt64, so the two outputs can disagree, for example on a large unsigned value. Neither checks a number against the range the schema gives that member. I want one shared check, IntegerIn, that both call. It takes the value and a range with a signed minimum and an unsigned maximum, and returns the Number itself only when it is in range. Keeping the Number is what lets the metrics print it through std::visit exactly as the document does. It also means a uint64 above the int64 limit is not lost.

The comparisons are where mistakes are easy. For a negative int64, the check against the minimum must decide, and the value must never be cast to unsigned. For a uint64, the minimum only applies when it is positive. A double never passes. Tests should cover both bounds of each range. Useful cases include 0 and 0xFFFFFFFF for a namespace id, 0 for a block size, a negative int64, a uint64 at its maximum for counts, and a fractional number. Every caller of MemberInteger and Integer needs its proper range passed in.